The runtime's sources are being reorganized into subdirectories (core, cart, cpu, ppu, apu, state, and a contract directory for translated code). The translator's description reader still includes the trace-line header by its old flat name, and its comments still describe the reserved names as coming from zivek.h and bank_support.h. The include needs to follow the header's new location, and those comments need to describe where the names come from now. That way the translator keeps building and the comments stay accurate.

This file refuses function names and cheat ids that would clash in the generated code. It has a keyword set, a set of language and library names, and a set of the runtime's unprefixed names such as BankFunction, BANK_REDISPATCH, CheatPatch and PATCH_SKIP. It includes "trace_lines.h" by a flat name. The runtime has moved that header under core/, so the include has to become "core/trace_lines.h". The other files that use it change the same way, and so does the trace_lines source itself.

The comments still credit zivek.h and bank_support.h as the headers the generated code sees. bank_support.h is now the contract header, bank_contract/bank_contract.h. zivek.h is now only a gathering point for the frontend. So the comments should say "the runtime's headers" and name the contract header, without naming one file that no longer holds the names. I'm not changing the contents of the runtime set here. The test that scans every runtime header and checks it refuses each declared name already covers whether the list is complete. It now walks the new header list under RUNTIME_DIR, so if a moved header brought in a name that isn't listed, that test will flag it. I'll run it after the move rather than guess new entries. The include path also depends on the build adding the runtime root to the include directories, which is worth confirming.